When something deletes a running node's endpoint files or their whole directory, as a clean-up of old files in /tmp would, the node should rebuild its endpoint on its own within seconds, with the directory's proper mode, and answer again without a restart. It should do this with the settings it started with. Today the repair step reads the process environment again, on the delivery thread, while another thread may be changing it. A failure to listen again also lacks the node's name and can be reported over and over. Failures should name the node and appear once.

Today `CheckEndpointLocked`, once it sees that the lock is no longer intact, calls `MakeEndpointPaths(node.name)` again. That rebuilds the paths from scratch, which means resolving the endpoint directory from the environment again, on the delivery thread, while application code may be calling setenv. It can also pick a different directory or group than the node was created with, if the environment has changed since then. The node already keeps its `EndpointPaths` in `node.paths`. I still need to check that `CreateNode` fills that field before any check can run. The repair should reuse those paths and only re-create and re-check the directory they name. That is what `PrepareEndpointDirectory` does: it shares the create-and-inspect logic that `ResolveEndpointDirectory` now delegates to, but takes the group from the stored paths.

I considered caching the resolved `EndpointDirectory` globally and calling `MakeEndpointPaths` as before. But a node's paths are fixed when the node is made, and storing the directory next to the socket and lock paths keeps everything the repair needs in one value. The mode check should match the original one exactly: all owner permission bits, no group or other bits, and owned by the effective user when private, or the group check when shared.

Error reporting moves out of `BindEndpointLocked`. Right now it writes "cannot listen at …" on every failure. In the repair path nothing guards that message, so a directory that cannot be rebound produces a line on every check. Only the lock failure is guarded by `endpointLost`. From now on `BindEndpointLocked` just returns false with errno left by `ListenAt`. `CreateNode` reports with the node's name and `strerror(errno)` before it unlinks the lock, so errno is still the listen error. The repair path reports only when `endpointLost` was not already set, so it writes one line per loss. I should confirm that `ListenAt` leaves a meaningful errno on every failure it returns.

`Refuse` also needs attention. It kept a static mutex and a static string, but the library's threads may still resolve a directory while static objects are being destroyed. Replacing them with a trivially destructible `std::atomic<std::size_t>` that holds a hash of the last message avoids touching destroyed objects. A hash collision could, in rare cases, suppress a new message that differs from the last one, and I accept that for a once-per-refusal line.

The fault test for a deleted endpoint directory should now assert the new behaviour. After `remove_all` on the endpoint directory, the same agent should become reachable again within the wait and answer a plain query with status 0. The directory should exist again with mode exactly 0700, and the agent should still stop cleanly. The old expectation of a failed query and a successor agent no longer describes what we want.